The debugging host's display helpers read heavier than they need to. The comments on charset choice and on counting whole Shift_JIS characters take long sentences to say little. Quoting a raw value is built up in steps, with a note about an old compiler warning. Nearby code in the tool has the same wordiness. I want these parts shorter and plainer so they are easier to maintain. What the tool prints must not change at all.

The header for the display helpers has a few comments that say too much. The rule above `stream_charsets` repeats that the caller has checked the Shift_JIS converter and says "byte for byte" on top of "stays ASCII". The comment on `whole_characters` could lose a word or two. I am cutting both down and keeping their meaning: the console code page case is left as it is, --sjis converts everywhere, --raw turns off conversion on a UTF-8 terminal, and output is escaped everywhere else. Dropping the line about the converter check only shortens the comment. The caller probably still does that check, and nothing here changes it. `Report::quoted` builds its result in three steps because, the comment says, `'"' + text` trips a false -Wrestrict in GCC 12 at -O2. I want the plain single expression. It gives the same string: a quote, the readable bytes, then a quote. The risk is that the warning comes back, so a GCC 12 build at -O2 still needs a look, especially if warnings are errors there.

The same cleanup goes on in the other files. The BOM check and the file-kind probe now share one helper that reads a file's first bytes. The tab and space branches of `split_typed_line` become one loop. Tests should pin that `quoted` output stays the same, including for escaped bytes. For the split, they should check that a tab-separated line keeps empty fields, that runs of spaces give no empty words, and that an empty line gives no arguments. For the head reader, a file shorter than three bytes or one that cannot be opened must not count as starting with the byte order mark.